The simulated unit has no way to show that, behind a TCP gateway, all clients share one memory pointer. Real units move under us when another client sets the pointer, so window reads can come back from the wrong place. The simulator should be able to inject this: a moved pointer, or one borrowed for a single request and then put back.

Today SimUnit::handle counts the request, picks the reply delay from the fault plan, and goes through the other faults such as vanish. Nothing in it ever changes d->pointer except the requests themselves. That means the client's read-ahead, which is learning to check the pointer on a shared unit, cannot be tested against a pointer that another client has moved. The plan gets three new fields: movePointerNth, movePointerEvery and borrowPointerNth. Before the other faults are handled, I save the current pointer. On the chosen request, or on every Nth one through the existing hits helper, I move the pointer a fixed 256 bytes on.

For the borrow case the pointer has to go back after the request is served. handle has several early returns, vanish being one, so I use a qScopeGuard that resets it on every path and not only at the end. I capture ours before anything moves. A borrowed request that also lands on a move-every hit then ends where it started, which means the other client undoes the move-every change as well as its own. A test should check four things: after a move-nth, a read without a fresh pointer write gets data from 256 on; a borrow returns the shifted data for that request only; the pointer is restored even when the request vanishes; and the lvu-sim options parse into the plan.